The table of characters that terminals do not show is built from Unicode 14.0.0. Because of that, the Egyptian hieroglyph format controls added in Unicode 15.0.0 (U+13439..U+1343F) pass through unescaped. The table should follow Unicode 15.1.0 so these characters are caught and escaped like the other invisible format characters.

Right now kUnicodeVersion says "14.0.0", and NotShown's table comes from that database. So the hieroglyph format controls from Unicode 15.0.0 are not in the table. Their general category should probably make them count as not shown, but a 14.0.0 table has no entry for them. I am moving the table and the version string to 15.1.0. The table itself has to be regenerated, and whatever script or build step produces it needs a look. The comparison against the build machine's own database is a second weak spot. If that machine's database is older, the comparison skips these code points, so it can't be the only safeguard.

The test I add is a parameterized TwoTexts case placed beside the existing ArabicLetterMark, SoftHyphen and TagCharacter cases. It puts U+13439 between A and B and U+1343F after B, which are both ends of the range. That checks two things: the shown text comes out as "AB", and the escaped text spells out the code points as \U00013439 and \U0001343F. Testing the endpoints catches an off-by-one at either bound. Putting one character at the end of the string also covers escaping a four-byte sequence in the final position.